Today the downloader only understands video watch links: any other http or https link, such as one pointing straight at a media file, an HLS playlist or a DASH manifest, simply cannot be downloaded. Users want to paste such links and get a file. A plain media file should be saved under a sensible name. A playlist or manifest should have its streams copied into one file, honouring the quality preference. Anything that is not media should fail with a clear message. An interrupted direct download should also continue where it stopped on a later run, not start from zero.

Right now the run has three transfers: one for the info-file URL, one for the info file, and one for the stream. Everything assumes a watch link whose stream URLs come from the site. The stream is written to a temporary ".NAME.<random>.quillet-part" file of the shared writer and only takes its final name when complete. A failed attempt leaves nothing behind. There is no path at all for a link that is not a watch link, and that gap is what I need to fill.

The first question for such a link is what it actually is. I don't want to trust the URL's extension, so I add a fourth transfer, WinHTTPProbe. It does a ranged GET of the first kProbeBytes (64 KiB). It also gets a stop-after-bytes cap, in case the server ignores the range and sends the whole body. Through OnHeaderInfo it keeps the raw headers of the final response, and the probe also records the final URL after redirects. The final URL is written on the worker thread and the headers on the main thread. So the record, TProbeRecord, has a mutex for the URL, and its definition stays private to the source file. The status line shows "Asking the server what the link is..." while this runs. ProbeDone then decides from the content type and the bytes received. A media file goes to StartDirect. An HLS or DASH manifest goes to StartStreamCopy. Anything else fails the link with "No media found at this link". The run keeps a TLinkMode (Watch, Direct, Stream) so that later steps know which kind of link they are settling.

A direct file reuses the stream transfer and its numbered temporary file. I could have added a separate transfer, but that would duplicate the whole final-naming logic. The file gets the server's suggested name or the URL's last path part. Because files can be large, the read buffer for direct files is bigger (kDirectBufferBytes, 2 MiB) than for site streams (kStreamBufferBytes, 256 KiB). I name both as constants so the constructor stops carrying a bare number.

Resume is the subtle part. When a direct download is cut, fails after some bytes, or is cancelled, KeepForResume leaves the partial data as a kept file of the writer. Beside it sits a small record of the link and the server's validators; DirectLink.h is probably where that record lives. A later run of the same link into the same folder sends a Range request. It continues only if the validators and the length still match, and otherwise starts over. ForgetKept clears the record once the download finishes or the kept file no longer fits. directHeaders_ holds the response headers so the validators can be read out of them.

HLS and DASH go to the media engine on a thread of its own. The variant is the best or the first, depending on the quality preference, and it moves on to the next variant if one fails. Progress comes back through StreamCopyProgress. The result comes back through StreamCopyReturned, tagged with the generation, so a stale result from a cancelled run is ignored. Cancelling sets a shared atomic copyStop_, and copyRunning_ stays true until the result arrives, so the run doesn't settle early. The media libraries may be missing, and only these links need them. The CLI therefore warns but still runs, and its usage text should describe the new links.

Tests should pin down several things. Each probe outcome needs to map correctly: media to a download, a manifest to a copy, and other content to the "No media found" failure. A server that ignores the range must still be cut at 64 KiB. The file name must fall back to the URL when there is no suggested name. A resume must continue on matching validators and restart on a changed ETag or length. A cancelled stream copy must leave no file behind and must not report a stale result. And a missing-library run must still download watch links.